The interrupt flag that the signal handler sets is a volatile sig_atomic_t. Worker threads that run books read it too, and volatile does not make that cross-thread read well-defined. The flag should be readable from any thread without a data race, and still be something a signal handler may touch.

Today Remember stores the signal number into a volatile std::sig_atomic_t, and InterruptSignal returns it. That type is fine for a handler and the thread it interrupts. Now pages can be drawn on several threads, though RunConversion still uses one worker when there is no application object. Other threads polling the flag would race with the handler's write, because volatile gives no inter-thread guarantees.

I make it a std::atomic<int>. A handler may only touch lock-free atomics, so I pin that with a static_assert on is_always_lock_free. The build then fails instead of silently using a locking atomic. Relaxed ordering is enough on both the store and the load. The flag carries only its own value and publishes no other data, so nothing needs to be acquired with it. InstallInterruptHandlers stays as it is. A test should raise SIGINT or SIGTERM and check that InterruptSignal reports that signal when read from a thread other than the one the signal interrupted.